Two tests, the folder-controls network-drive test and the path-analysis share test, each build the same scaffolding by hand: a dosdevices link from a drive letter to a folder under drive c:, plus a mount table that names that folder as a CIFS share. The test prefix helper should offer this as one step, so tests stop repeating the low-level filesystem calls.

Today each test does the same steps itself. It creates the dosdevices folder with QDir::mkpath, calls ::symlink from DriveC()/music to Root()/dosdevices/n:, resolves the folder with ::realpath into a 4096-byte buffer, and writes "share resolved cifs rw 0 0" into Root()/mounts. The mount table must hold the resolved path, probably because the mount-table lookup compares real paths. I'll move these steps into TempPrefix beside MakeFifo, taking the drive letter, a folder relative to drive c:, and the share name, and returning the table's host path. On failure it returns an empty string, the same way MakeFifo does, so each test can ASSERT_FALSE on the result and still stop early.

The helper creates dosdevices with std::filesystem::create_directories and ignores the error code. It gives up if the symlink fails or realpath fails. Note that realpath fails if the target folder does not exist, and the helper does not create it. The tests depend on "music" already being under drive c:, which I should confirm from their fixtures. The table goes through std::ofstream, so this file needs fstream included if it isn't already, and limits.h, stdlib.h and unistd.h for realpath and symlink. The tests should still check that drive 'n' is reported for the share, and that the folder-controls test shows the remote name.